Table names such as 产品明细 are written out as string literals in many SQL statements across the stock, documents, reports and master-data code. This makes it easy to misspell one, and hard to find every use when auditing or renaming a table. The stock rules code should name its tables the same single way the rest of the project does, with no behaviour change.

Right now StockRules::productRow reads rowid, 数量, 单价 and 总价 with a literal "FROM 产品明细 WHERE …" followed by ProductKey::condition() and LIMIT 1. writeStock runs a literal "UPDATE 产品明细 SET 数量=?, 单价=?, 总价=? WHERE rowid=?". The same product table name is spelled out again in the document-lines, stock-distribution and rename-propagation code. I am moving all of these onto the shared core::tables names from core/schema_names.h, so this file has to follow. It only needs that include and core::tables::Products in those two statements.

I build the SQL by concatenation, not .arg(). The condition is inserted by concatenation already, and writeStock's bound parameters are left as they are, so the statements stay easy to compare with what they were. Column names like 数量 stay literal. Only table names go through the shared header in this file for now. The generated SQL text has to be the same character for character, so the bound parameters keep their order. A test should check that productRow still finds and reads a known product, and that writeStock updates quantity, price and value on the right rowid.